The logic that places a player from the formation table by ball attraction, and the logic that clamps an x value to the player's min/max range, is written out twice: once in the core and once in the positioning code. The two copies can drift apart. There should be a single shared implementation so both callers always agree.

Right now TCore::calc_pos_by_attraction and TPosition::calc_pos_by_attraction each compute the same thing. They scale the ball by the table's attraction, add base_pos, and pull X back to the ball's X when behind_ball is set. Both also return the ball for a uniform number outside 1 to 11. The two limit_min_max methods each clamp between min_x and max_x. Each file keeps its own is_player helper in an anonymous namespace. The core writes the arithmetic per component, and the positioning code uses TPoint operators. Any later fix would have to be made in both places.

The data lives in Formation_Table, so I am putting the two computations there as const methods. Each method keeps the 1 to 11 guard, and both callers become one-line forwards. The duplicated is_player helpers go away. The header needs declarations, and the source file needs <algorithm> for std::min and std::max.

I am assuming TPoint's operator* and operator+ work per component. I will check that, because the core's version relied on explicit components.

A test should pin down four things:
- the ball is returned for unum 0 and for 12
- X is capped at the ball's X when behind_ball is set
- the clamp is correct at both bounds
- the two callers give identical results